Chunk stores that use huge pages take each new chunk cold, so the thread that first writes to it pays for the huge page's first fault, and that thread is mostly on the run's longest chain of work. The merge already takes its huge pages pre-faulted by an idle-time helper. Chunk stores should too, without paying for zeroing they never need.

Today warm_huge_page hands out a page the helper has already faulted in. When none is ready, it falls back to huge_block with zeroing forced on, because its only users, the merge's growing structure and a test, need zeroed memory. For huge-page stores, take_chunk calls huge_block(sizeof(T) * CHUNK, raw) directly, so every chunk is touched cold. I want take_chunk to go through warm_huge_page as well. A chunk store overwrites its memory, so the cold fallback should not zero it. That means warm_huge_page needs a zeroed argument that is passed on to huge_block, and the merge and test callers pass true to keep their current behaviour.

warm_huge_page always returns exactly one HUGE_PAGE. So I still need to confirm that sizeof(T) * CHUNK never exceeds HUGE_PAGE for any huge-page instantiation, and a static_assert would be the natural guard. The merge and the chunk stores now draw on one pool of at most WARM_PAGES_AHEAD pages, so the pool may run dry more often. A test should check that a page taken with zeroed false is HUGE_PAGE-aligned, including when allocation counting forces the fallback.